Before a kriging or animation run with no options chosen, users get a bare "Atención se toman los valores iniciales por defecto" notice, even if preparing the defaults then fails. The notice should come only once defaults are set, and should say which values will be used.

In both frmAnimK2D::CoAceptar_Click and frmKriging2D::CoAceptar_Click, a QMessageBox::information with the fixed defaults sentence pops up first. Only then do PreparaOpciones or aplicarDefectos run. So the user is told defaults are taken even when that step fails and the click returns early. The message also cannot describe the defaults, because they do not exist yet when it shows. I want one shared helper, AvisaDefectos in gui/kriging/defaults_notice.h. It takes the parent widget, sesion_ and the dialog title, and both forms call it right after the defaults succeed and the flag is set. That keeps the two windows in step instead of copying a longer message into each.

The helper gets sesion_, so it can probably append the chosen values to the same opening sentence. I still need to check what it reads from the session, and that the data it needs is filled in after PreparaOpciones and aplicarDefectos. The frmAnimK2D title constant is kTituloKriging, not kTitulo, so each call passes its own title. The existing EjecucionTest should still expect exactly one message, the defaults notice. Its text check should become a prefix match on the original sentence, since extra detail will follow it.